The level solver has four faults. A problem-file name longer than 80 characters is silently cut to 80, so the run can read a different file. An output the user made read-only is only found after the whole diagonalisation has run. A Hamiltonian whose elements are all small fractions of a hartree is diagonalised less precisely than the same problem scaled up. And if replacing the second output fails, RES.tot from this run can sit beside DatosDIB from an earlier run. Long names should be refused, read-only outputs reported up front, and both outputs replaced together or not at all.

Today `fichero_problema` takes the first 80 characters of the single argument and then strips trailing blanks. A longer name is quietly truncated, and the truncated name can be a real, different file, so the run reads the wrong problem without a word. I keep the limit in one named constant, `LONGITUD_NOMBRE` (80), in the header, because the engines read no more than that. I strip trailing blanks first and refuse anything still longer by throwing an `io::ErrorFichero` with a message that asks for a shorter name or path. That error probably ends in status 2 like the other input-layer errors, which is what the header comment should say. Stripping first matters: 80 characters followed by blanks must still be accepted, and the test should cover both the bare 80-character name and the same name with trailing blanks.

The outputs are only opened and renamed after JACOBI finishes, so a read-only RES.tot or DatosDIB costs a full computation before it is reported. Once the problem is read and its memory checked, I ask the output layer whether each of the two names can be replaced. That check belongs in `io/salida.hpp` next to the other output code. At the end, the current code closes and renames the two files one after the other. If the second rename fails, the first is already in place and the report describes eigen data that DatosDIB does not hold. A single call that commits both or neither, `io::confirmar_juntos`, states that rule in one place instead of relying on the order of four statements.

JACOBI gets a fixed threshold of 1e-7. For a heavy particle in a shallow well every element may be far below 1 hartree, so a threshold fixed in hartree stops rotating too early relative to the matrix's own scale. `umbral_relativo` takes the largest magnitude S over the diagonal and lower triangle, the only part JACOBI reads. It returns TOL · S · 1e-3 when 0 < S < 1, and TOL itself otherwise, which covers the zero matrix with nothing to rotate. Matrices on the scale of 1 or larger therefore behave exactly as before. The Motor's `calcular` call has to use the same threshold, or the two paths would give different vectors.

Tests should pin down the 80-character boundary with and without trailing blanks, the refusal of a longer name, and a read-only output refused before any computation. They should also check that a failed joint confirmation leaves both old files untouched, and that a Hamiltonian scaled below 1 hartree gives the same vectors as its scaled-up version.